The system needs a new VAT rates table, with each rate's tax-authority code, for the register of issued invoices. Backups made before this table exists must still count as whole backups and must restore cleanly. When such a backup is restored, the VAT table is left untouched and is not reported as missing.

The dictionary constructor builds `tables_` from the `NAKVA_TABLES` list. It then decorates entries from side lists such as `NAKVA_SECOND_BUFFERS`, and it asserts the size against `TableCount`. Adding `PvmTarif` raises that count to 19. Today, backup code assumes every backup holds exactly `TableCount` table files: `isWholeBackup` counts files, and `restoreBackup` treats any missing file as an error. So an older backup would become unusable. I want the dictionary itself to record which tables arrived later. A `NAKVA_LATER_TABLES(L)` list in the tables header is expanded here, in the same way as the second-prefix list, and sets `addedLater` on the `TableDef` of each table it names. That keeps the fact in the single source rather than hard-coding `PvmTarif` in the backup code.

The backup side then checks each table by name, skipping ones marked `addedLater`. Restore copies only the tables the backup actually holds. A test should pin down that only `PvmTarif` carries the flag. The table-order test and the key test gain the new row and `PROCKEY`.